The whole-cue decoder does not enforce its size limit exactly. A cue whose last chunk pushes the decoded data past the limit is still accepted. The decoder should reject any cue whose decoded samples exceed the limit, accept one that fits exactly, and free the buffer when it rejects.

In `DecodeWholeCue`, the loop checks `cue.samples.size() >= limit` only at the top of each pass, before reading. A pass that starts below the limit can append up to `chunk` bytes and go past it. If that read also brings the decoder to `atEnd()`, the loop exits and the oversized cue is returned as valid. The check also uses `>=`, so a buffer that lands exactly on `limit` is flagged as too long if `atEnd()` is not yet true and one more pass is entered. That probably depends on when this decoder reports end of stream.

I'll move the check to just after each read and compare with `>`. Then every overshoot is caught, including one on the final read, and a cue of exactly `limit` bytes is accepted. When rejecting, I'll assign an empty `QByteArray()` so the large buffer is dropped outright rather than relying on `clear()`. The cancel path after the loop stays as it is. Tests should cover a cue that is exactly at the limit (accepted), one that goes over the limit on its final read (`tooLong` set, samples empty), and one under the limit (accepted unchanged).